When the command-line updater is given an empty image file, it goes ahead anyway: the instrument is erased and nothing is programmed, and the window reports the run as an update. For scripts driving many instruments at once, this can wipe a whole fleet by mistake. The CLI should refuse an empty image by default with a clear message and a file-error exit. The user should be able to opt in explicitly with `--allow-empty`.

Today main resolves the ports and the boot loader and then either does a dry run or starts the update. Nothing checks the image for emptiness first, so a zero-byte file goes through to the update procedure, which erases and then has nothing to write. I'll add a pre-flight check right after the boot loader path is resolved and before the dry-run branch. That way a dry run on an empty image refuses too, which matches what a real run would do. The check uses readImage from the run-files code. It refuses only when the read succeeded, meaning the problem is None, and the bytes are empty. A missing or unreadable image should still be reported by the update or dry run in its own words rather than duplicated here. The refusal returns kFileError and is skipped when options.allowEmpty is set. That means the option parser and the usage text need an `--allow-empty` entry and the options struct needs the field. While here, I'll pass usage errors through printable(), since they echo user-supplied arguments.

Tests should pin down several cases. An empty image without the flag exits with kFileError and prints the refusal on stderr. The same holds with `--dry-run`. With `--allow-empty` the run proceeds. A nonexistent image still produces the existing missing-file message, not the empty refusal.